The polling loop swallows every exception from its wait between polls and treats them all as an interrupted wait. A genuine failure in that wait leaves no trace, so nobody can tell it from a normal cancellation. Real failures should be logged, and cancellations should stay quiet.

In InterruptiblePollingLoop::run, the co_await on wait->value() sits in a catch-all that only sets waitedInFull to false, and its comment says the reason does not matter. A cancellation, whether to poll now or to stop, is the expected way out of the wait. Any other exception is a fault, and it vanishes the same way. The loop's behaviour is right in both cases, since it should not treat the wait as a full one. What is missing is visibility.

I'll keep waitedInFull = false on every path. I'll add a separate catch for CancellationError ahead of the catch-all and leave that path silent, so ordinary pokes and stops produce no noise. The catch-all then reports through LUMRA_LOG_CAUGHT under a "polling" tag, which needs the DiagnosticLog include. Cancellation.h is probably already included here for CancellationError. I'm applying the same split to other catch-alls across the project. The macro itself is tested separately, and here a test should probably pin down that a cancelled wait logs nothing while a failing wait logs exactly one line.